When two copies of the program edit or save voices in the same voices folder at once, one edit can silently undo the other. Each run loads a voice, changes some clips and writes the whole file back, so the last writer wins. A voice's first edit also moves it into the user's folder, which widens the gap. Saves into one folder should take turns. An edit should read the voice only once it has its turn. A save that cannot get its turn in reasonable time should fail with a clear "try again" message, not hang.

Today `SaveVoice` checks that the target's parent folder exists, creating it if needed. A dangling symlink gets its own wording, because creating over it would only say "File exists". Then it writes the voice through the atomic-file machinery. That keeps any single file whole, but it does nothing about ordering. Two editors that both load, modify and save the same voice each write a complete, valid file, and whichever renames last discards the other's clips. The caller's read happens well before the write, so the write alone cannot close this gap.

What I want is an exclusive section around "resolve, load, modify, save", covering every voice in a folder. I will lock the folder itself with `flock` on a directory descriptor. Locking the voice file is no good: the atomic save replaces it with a new inode, so a lock on the old one protects nothing for the next opener. A separate lock file would leave clutter beside the voices. The folder is stable across renames, and every saver already knows it.

So I am adding a `VoiceLock` with `Acquire(path, wait)`. It first releases anything it held, then makes sure the folder exists. For that I am moving the folder logic, symlink message included, into `MakeFolder`, and the empty-parent-means-"." rule into `FolderOf`. It then opens the folder and polls `LOCK_EX | LOCK_NB`, sleeping 5 ms between tries, until the deadline. It retries on `EINTR`. On timeout it refuses with "another program is saving a voice in <folder>; try again". I poll instead of using a blocking `flock` because a blocking call cannot be bounded by a deadline.

The lock should never block a save it cannot guard. If the folder cannot be opened for reading, `Acquire` returns success and leaves the save to report any real write error. Likewise, any `flock` error other than `EWOULDBLOCK` is taken to mean the file system has no locks, and it also proceeds. One subtle point: `flock` locks belong to the open file description. If the caller already holds the lock and `SaveVoice` opened the folder again to lock it, it would wait on its own process and then time out. So `SaveVoice` gets an optional `held` lock. Without one, it takes its own lock for the length of the save. With one, it only makes sure the folder is still there.

The command-line editing path has to change with this. It takes the target's lock first. Only then does it resolve the base voice again and load it, since another run may have saved it into the user's folder in the meantime. It then applies the clips and saves with `&lock`. Other callers of `SaveVoice` probably need a look to see whether they do a read-modify-write that also needs the lock held across it.

Tests should pin down several behaviours. A second `Acquire` on the same folder, from another open description, is refused with the "try again" message once a short wait runs out, and succeeds after the first lock is released. `SaveVoice` with a held lock completes instead of timing out. `SaveVoice` without one still creates a missing folder. A dangling symlink as the folder still produces the "it is a link, and its target … is not there" wording, whether it comes from `Acquire` or from the save itself.